The test helper struct that describes a configured trace point is called PointSpec, but it only carries an id, an optional flag and the point's limits: timeout, repeat count and minimum frequency. "Spec" reads like a full point specification or a published announcement. The file's own comment says nothing is ever published or announced for these points. That invites confusion when reading the flow-health level tests. I want the type and its loop variable renamed so the name says what the struct holds. The tests' behaviour and expectations must stay exactly as they are.

In this test file, a small aggregate named PointSpec holds an id, an optional flag, timeout_ms, repeat_cnt and freq_min. The Flow helper takes a vector of these and builds one TracePointCfg per entry. It sets is_critical to the negation of optional, forces on_failure to false, and copies the three numeric fields across. The LevelCase struct stores a vector of them, and four shared fixtures use the type: kAbc, kOptionalB, kTimedB and kBeat. The word "spec" suggests more than the struct holds, so the name misleads. What the struct really carries are the per-point limits the health check judges against, plus an identity.

I'm going with PointLimits. I could have renamed it to something that mirrors TracePointCfg, but that would blur the line between the test's compact description and the real config object. I also considered leaving the name alone and adding comments, but the name is what readers see at every use, so the name should carry the meaning. The loop variable in Flow changes from spec to limits to match, so reads like limits.timeout_ms say what they mean.

The rename is purely mechanical. The fields keep their order and default values, and aggregate initialisation stays positional: {"b", false, 100, 1} and {"p", false, 0, 0, 4.0F} still map to the same members. I have to catch every use: the struct definition, the Flow parameter and loop, the LevelCase member, and the four constants. Other test files might declare a type of the same name, which I should probably check. Since this one sits inside the test file, it's probably local to it.

No new test is needed. The existing parameterised FlowHealthLevelTest cases are what pin this down. They should compile and pass unchanged, and their expected strings must not need any edits. That is the evidence the rename has not touched behaviour.